Test event sinks that only care about one kind of event still have to override every method of the event sink interface with empty stubs. This makes them noisy and means each one must be edited whenever the interface changes. A test sink should only need to declare the events it watches.

CorruptPieceCounter derives straight from IEventSink. So besides PieceCheckEvent, the one it cares about, it carries do-nothing overrides of Start (returning true), Stop, MachineIdText (returning an empty string), SimpleEvent and ProgressEvent. NullEventSink already holds exactly those do-nothing bodies, but it is declared final, so nothing can reuse them. I am dropping final from NullEventSink and updating its comment to say it also serves as the base of a test sink that watches one kind of event. Then CorruptPieceCounter derives from it and keeps only its PieceCheckEvent override, which counts kEventCorruptPieceFromServer. I could add a separate test-only base class instead, but that would repeat the same empty bodies in a second place.

Behaviour must stay the same. Start still returns true, and the other inherited methods still do nothing. The counter stays final. It relies on an atomic fetch_add because job threads raise the events. If NullEventSink overrides PieceCheckEvent, the derived override still replaces it. Other sinks in the tests probably repeat the same stubs and are worth a look. The existing corrupt-piece test should keep passing unchanged, which is the check that nothing shifted.